When a reply comes back over the TCP or serial route, the reader session reads the one-byte length with the same exact-count read it uses for the body. That turns each reply into separate waits on the transport, even when the whole frame arrived in one piece. The reply should be taken in with one wait for its first byte, with the body then read from what already came along. Any bytes that belong to the following frame must be kept for it. The timeout and error codes should stay as they are.

Today `ReadStreamReply` takes a single `read` callable and uses it for both the length byte and the body. On TCP that callable sets the receive timeout to `RemainingMs(deadline)` and calls `Receive` for exactly the count asked. On serial it sets the read timeout the same way and calls `Read`. So the length byte is fetched as a one-byte exact read. The body is then read separately. If the first call fails to return 1 byte, the function sets `LCEC_RECV_TIME_OUT` and returns false.

I want the length byte to come from a "read some" call instead. That call waits once, up to `wait`, and takes in whatever has arrived. The transport keeps anything beyond the single byte it hands back. The body read can then usually be served from that buffer, and bytes past the frame stay there for the next frame. I am giving `ReadStreamReply` two callables, `readSome` for the first byte and `read` for the body, rather than changing what `read` means. That keeps the body path on `RemainingMs(deadline)` with exact-count semantics. The callback route through `ExchangeByCallback` is left alone.

For TCP the first callable is `ReceiveSome(into, size, wait)`. For serial it is `SetReadTimeout(wait)` followed by `ReadSome`. I still need to confirm that both transports have these members and that they buffer the surplus rather than dropping it. The declaration and comment in the class header change to the two-parameter template. The timeout check stays "not equal to 1", so a zero or negative return still maps to the timeout code.

Tests should cover four cases. A whole frame delivered in one chunk is accepted. A frame split between the length byte and the body still completes within the deadline. A chunk that also carries the start of the next frame leaves those bytes for the next `ReceiveFrame`. No data at all yields `LCEC_RECV_TIME_OUT`.